Setting or reading the output folder and the adapter lock file path currently means pulling in the whole driver library singleton. This ties the recorder, stream-folder code and tests to the driver-loading machinery. Path configuration should be reachable on its own, with the same behaviour as today.

Today the recorder bench in this file includes the core Library header only so that its constructor can call Library().SetOutputPath with the temp folder and its destructor can reset it to an empty string. MakeAdapterFolder reads Library().OutputPath() the same way, and the driver-load export reads Library().AdapterLockFilePath(). Apart from the driver-load export, which also loads drivers and attaches to each one, none of these callers need drivers, slots or callbacks. They only need the path state. The Library and AdapterDriver headers are probably better placed with the slot code, so I'll move them there and give the paths their own small core header with a Paths() accessor.

In this file that means swapping the include and calling Paths().SetOutputPath in both places. The set-then-clear order around SetSystemClock does not change. Other fixtures and tests need the same swap. Files that still call Library().UnloadDrivers or LoadDrivers keep including the slots Library header. The existing tests should keep pinning the current behaviour: the stream folder comes from the output path or from APPDATA when it is empty, a missing output folder is not created, and the lock file is settled below PUBLIC.